The GL drawing tests each set up a top-left-origin window projection by hand and undo it by hand at the end. The same seven-line push and four-line pop are repeated in several places, and a test that stops early can leave both matrix stacks pushed. The set-up should be written once and always undone.

The TerritoryBoardDraw test switches MatrixStack to PROJECTION, pushes, loads identity and an ortho over kGlTestWidth by kGlTestHeight with y flipped, then pushes an identity MODELVIEW. At the very end it pops both by hand. BatcherTest repeats the same sequence in SetUp and TearDown. If a gtest assertion that stops the test fires midway, the board test never reaches the pops, and later tests run on a leftover projection. The pairing is also easy to get out of order. The fix is a small scoped object in the shared GL test header, which now includes render/MatrixStack.h. Its constructor does the pushes and its destructor does the pops. I delete copying so that nothing can pop twice.

In this test the object lives as a local declared before glPushAttrib. That means glPopAttrib still runs first, and the matrices are restored when the scope ends. That restore is reached even if an assertion aborts first. A test should check that the drawn pixels are unchanged and that later GL tests still see the default matrices.